The Kelpo front end can't be started on a PlayStation disc image. It also can't load a raw file, such as an overlay, at the address where it actually sits in memory. Today the only choices are --raw, --psx, --ram and --elf, and raw bytes always go to the default place. I want two additions. The first is a way to open a disc image from the command line. That should bring up its files and the boot executable ready to disassemble. The second is a way to give a hexadecimal load address for a raw file. Detection without a flag should also recognise disc images. The usage and help text must describe all of this.

ParseKelpoArguments walks the arguments and sets `parsed.Kind` from mutually exclusive kind flags. When two different kinds meet, it refuses with "--X and --Y cannot be given together". The usage line and help text list only raw, psx, ram and elf. The detection description in the help covers the PS-X EXE header, the ELF magic, the RAM dump size and raw bytes for everything else. The tests expect the Disc kind to plug into that same flag handling, with "--disc and --psx cannot be given together". That part of the work sits with the other kind flags, and ImageKindName must give "disc" for it. In this function I need the new option that takes a value, plus the text.

For --base I want the address read the same way the address entry reads one, so I include the navigation AddressEntry header and use ReadHexAddress. That probably means hex with or without 0x, and the tests also expect "0X0" and "ABC" to work. Writing a second hex parser would let the two drift apart. If the value is missing, the error is "--base needs an address". A value that doesn't parse gets a message quoting the bad argument, for example "not '80zz'", or "not '123456789'" because it has more than eight digits. --base implies --raw, so I allow it only while the kind is still Detect or already Raw. Then I set Kind to Raw and store Base. Any other kind already chosen is refused with "--elf and --base cannot be given together", with the kind's name taken from ImageKindName. The reverse order, --base and then --disc, then runs into the existing kind check and reads "--raw and --disc cannot be given together". That is a bit indirect, but it is true, because --base has already made the kind Raw. A --base with no FILE after it should fall through to the existing "--raw needs a FILE" check.

Base defaults to 0, so with no --base a raw file still lies at 0. Elsewhere, whatever acts on the parsed arguments still needs to pass Base into the raw loader. Recent-file entries probably also need to remember the base and the disc path, and that needs a look. The usage text spreads over two lines so it stays readable. The help describes --disc (CUE sheet, raw 2,352-byte sectors, or .iso) and --base, and adds disc detection by CUE sheet, sector sync pattern or "CD001", in line with kelpo-list.

The tests should cover these cases. Bare "a" gives Base 0 and Detect. --base with and without 0x, in either argument position and combined with --raw, gives Raw and the right Base. Also cover every refusal message above, plus --disc parsing to the Disc kind.